Tearing down a project list page can crash when the data module is already gone, for example at shutdown or in the screenshot tool that now also captures the project measure and line-item pages. Pages should close cleanly whatever order things are destroyed in.

The destructor unregisters the page with PagesByList().remove(&m_list.DataSet()). It then calls DataModule_PLD->ClearScreenControls, when m_registered is set, and wwQueryClose, both without checking DataModule_PLD. If DataModule_PLD is already null, those calls dereference a null pointer. The list behind m_list probably belongs to the data module as well, so &m_list.DataSet() may go through a dangling reference. A null check around the data module calls alone would leave that removal unsafe. So I take the data set's address once in the constructor, keep it in a new member, m_registryKey, and use it for both insert and remove. It serves only as a map key and is never dereferenced.

The removal stays first, so the registry never keeps a stale page. After it, a null DataModule_PLD returns early and skips ClearScreenControls and wwQueryClose. The rest of the destructor, after these lines, still needs a look for other uses of m_list. A test should destroy the data module before a page, then check that the page's destructor does not crash and that the page is gone from the registry.